When a chat prompt is recorded, the JSON text is written into a buffer and then copied into the span's prompt string. For large prompts that second copy costs time and memory for nothing. The prompt text should land in the string the span keeps without being copied. The written text must stay byte for byte identical.

Today `write_prompt` builds the chat prompt with a `JsonWriter` that owns its block, starting at 1024 bytes. It then calls `prompt.assign(out.view())`, so every byte is written once and copied once. `JsonWriter` already takes a `JsonStorage` to resize its block. So I can add a storage backed by a `std::string`, with `resize` growing the string to the requested capacity and handing back `data()`. Then `take()` trims the string to `out.size()` and moves it out, and the span gets it by move assignment. The catch is slack. After growth the string may hold far more than the text, and keeping that in a long-lived span would waste memory. So `take()` shrinks when capacity exceeds `2 * size + 64`, and it leaves the storage empty.

The test should pin two things. First, the text written through the string storage equals what an own-block writer produces, for an empty array, a small one, and one large enough to grow well past an initial capacity of 16. Escaped quotes should be part of it. Second, the taken string's capacity stays within that same bound. The test file also needs `<string>` for `std::to_string`.